A client name or other value printed inside a layout's "<…>" can still be read as a printer tag when it contains a non-ASCII letter whose lowercase is an ASCII letter. Tags should match only when their text is ASCII, so a value prints as the text it is.

Today EscPosEncoder::line takes the text from a "<" to the next ">" and lowercases it with toLower() before comparing it against tags(). toLower() uses full Unicode case mapping, so a non-ASCII character can become an ASCII letter. The Kelvin sign lowers to "k", for example, and U+0130 may lower to an "i" followed by a combining dot, which changes the token's length. The expansion side now marks a value's characters so that a tag the layout opens around a value is known as text. That marking only covers printable ASCII other than the space, on the reasoning that tags are ASCII and are matched as ASCII. Non-ASCII letters in a value stay unmarked, and toLower() would quietly turn them into tag letters.

Tags are pure ASCII, so I fold only 'A'..'Z' by adding 32 and leave every other code unit as it is. This keeps the token's length and lets no other letter, in any case, stand for a tag letter. Tags written in upper case still match as before. The valorNaoFormaEtiqueta cases should also cover values with such letters, for example the Kelvin sign between a layout's "<" and ">". They should pin down that the printer receives the text exactly as it reads.